The headless driver program does not build or run properly on Windows. It relies on poll() to tell whether more input is waiting, and that call does not exist there. Windows text-mode streams also turn \n into \r\n and treat Ctrl+Z as end of input. Clients that pipe a script into it expect the same answers, byte for byte, on every system.

Today inputWaiting() calls poll on STDIN_FILENO with a zero timeout. main uses it to decide when to flush the answers it has collected, so answers go out together whenever no more input is waiting. poll and poll.h are POSIX only, so on Windows this needs a different check, chosen by what kind of handle stdin is. For a pipe, PeekNamedPipe reports how many bytes are available, and I count input as waiting when that is above zero. A redirected disk file always has more to read, so FILE_TYPE_DISK counts as waiting. A console, or anything else, counts as not waiting, which flushes and then blocks on the player. If PeekNamedPipe fails, for example because the writer has closed, I treat that as not waiting too, so the program flushes rather than holding output back.

Separately, the CRT's text mode would write \r\n and stop reading at Ctrl+Z. I switch stdin and stdout to _O_BINARY at the very start of main, so lines end in a bare \n in both directions, as they do elsewhere. The pipe test helper also needs a Windows branch, using _popen with cmd.exe's quoting and "rb" mode. The test reading 2012 answers over a pipe should then pass once it reads them through that helper, with each answer ending in a single \n.